The test TLS server's read accessors (Frames, Upgrades, TokenRequests, Closed) are four near-identical copies of the same lock-and-copy code, and WaitFor's unlock/relock loop with a clamped deadline is hard to follow. I want both simplified, keeping the same behaviour so tests relying on them keep working.

Right now each accessor takes m_Mutex, copies one member and returns it, with a separate out-of-line definition per member. I can collapse them into one private template that locks and returns a copy of whatever member it gets, and define the four accessors inline in the class on top of it. WaitFor currently holds a unique_lock, drops it to call pred, retakes it, and waits until the earlier of the deadline or 50 ms from now, calling pred one last time at timeout. The point that matters is that pred usually calls these accessors, which lock m_Mutex themselves, so pred must never run while WaitFor holds the lock.

The simpler shape is to loop while pred is false, return false once the deadline has passed, and otherwise take the lock only to wait on m_Cond for 50 ms. The 50 ms cap covers a Record notification that lands between the pred check and the wait. The deadline is checked only after pred fails, so the last check still happens before giving up. A final wait may now run up to 50 ms past the deadline, which is fine in tests. The header comment saying pred is "checked under the lock" is inaccurate and worth a look. A test should pin down that WaitFor returns true soon after a Record makes pred hold, returns false once the timeout passes, and never deadlocks when pred calls the accessors.